Photos that are dark, washed out or low in contrast give weak results from the map-based effects, because the grey map they read only fills part of the 0..255 range. I want a helper that builds a 256-entry tone table from a grey map. It should spread the map between its 2nd and 98th percentile and put its median on mid-grey, so such photos use the whole range. I also want the bottom-up counterpart of the existing top-down level query.

Today the 8-bit `LevelFromTop` gives the level at which the pixels at or above it first reach a given percentage. It returns 256 for 0 %. There is nothing that counts from the dark end, and nothing that turns such levels into a tone curve. So I am adding `LevelFromBottom`, which mirrors it. It returns -1 for 0 % or less. It builds a histogram and adds up levels 0 to 254 until the running count reaches the wanted share, and it falls back to 255. The tone table itself uses `LevelFromTop` at 98, 50 and 2 %, which gives the 2nd percentile, the median and the 98th percentile. I declare both functions in the header next to the existing ones.

A plain linear stretch would fix the black and white points, but a dark photo would stay dark in the middle. So after the stretch I apply a power curve, g = log 0.5 / log t50, where t50 is where the median falls after the stretch. This moves the median to 128. There are a few edge cases. A flat or near-flat map, where L98 <= L2, gets the identity table instead of a division by zero. I clamp t50 to 0.05..0.95, because a median sitting on either end would make g zero or infinite. Values outside [L2, L98] clamp to 0 and 255. Tests should check these points: a uniform map gives the identity, L2 and below map to 0, L98 and above map to 255, and a skewed map puts its median near 128. `LevelFromBottom` needs its own checks for 0 %, 100 % and a two-level map. Callers that want this stretch still have to be wired in, probably among the effects.